The hand-off tests that run the real quirexdesk program as a child process are timing-dependent. To check that stopping the program ends the server thread even with a silent client connected, they connect a client and then either sleep a fixed 100 ms (batch mode) or do not wait at all (window mode). That proves nothing if the server has not yet accepted the connection, and the sleep slows the test and can flake on a loaded machine. Each test file also keeps its own copies of the polling and registry-reading helpers. The tests should wait for the actual condition they depend on, and use shared helpers.

Today this test file defines its own `waitUntil` template, which polls a predicate every 10 ms with `QThread::msleep` for up to 20000 ms by default. It also defines `storedValue`, which reads the hand-off text from `platform::Registry` using `HandOffCallback::kRegistryKey` and `kRegistryValue`. The other hand-off test files carry near-identical `pumpUntil`, `storedValue` and `waitForRegistry` copies. I am moving these into shared helpers: `test::waitUntil` and `test::pumpUntil` in waituntil.h, and `storedHandOffText` in handoffstore.h. This file then no longer needs registry.h, handoffcallback.h, QElapsedTimer or QThread. I keep a thin local `waitUntil` that takes a `std::function<bool()>` and forwards to `test::waitUntil`. Its default is a named `kProgramWaitMs` of 20000, because the program is a child process that first loads the engine and needs that longer default. The shared default may be shorter, and I still need to check that. The 60000 ms call in the window test still passes its own value.

The real problem is the silent-client step. In the batch test the code connects with `connectSeqPacket` and then sleeps 100 ms before `server.close()`. The test is meant to prove that stopping the program ends a server thread that is blocked reading from an accepted connection. If the server has not accepted yet, the stop happens with the thread still in accept, and that case is already easy. The test then passes without covering anything. In the window test there is no wait at all before the release file is written, so the same gap exists there.

I want an observable signal that the server has accepted. The client side cannot tell, because a seqpacket connect can complete while the connection is only queued in the backlog. On Linux, /proc/net/unix lists every local socket with its state and bound path. A connection accepted by the server shows up as a socket in the connected state, "03" in the St column, carrying the server's bound name. A connection still in the backlog is listed as connecting. The client's own socket is unnamed. So `serverHoldsAConnection` reads that file, splits each line into its eight columns (Num RefCount Protocol Flags Type St Inode Path), and looks for state 03 with a path equal to `handOffSocketPath()`. It also accepts a path that starts with the socket path plus a dot. The server probably binds a temporary name and renames it into place, and the kernel reports the name as it was bound. If the file cannot be opened, the function returns false and the wait fails loudly rather than passing silently. Lines with unnamed sockets have seven columns and are skipped by the size check.

I considered making the program report acceptance through a log line or a test hook. That would change product code only for the test. Reading kernel state keeps the program untouched. Another option was a longer sleep, which only trades flakiness for slowness.

Edge cases. Earlier connections from `sendHandOff` have already been served and closed, so they should not remain as connected entries. Only the silent client should match. Matching on the path prefix also limits the check to this test's runtime folder. The wait is an ASSERT with a message saying the silent client was never accepted. If acceptance never comes, the test stops there instead of drawing conclusions from the shutdown.

Afterwards, both silent-client tests should still require a clean exit code and removal of the socket once the stop arrives, now with the connection known to be held. The stored-text checks remain as before, now reading through `storedHandOffText`.